Pressing Enter in a cleared or whitespace-only address box currently sends the control to about:blank and loses the page. Empty or blank typed text should be refused, so that the navigation call reports failure and the current page stays loaded.

Today the control turns empty typed text into about:blank. The existing test pins this down: it loads "" and expects LocationURL() to be "about:blank". That fits a literal reading of "resolve what was typed", but in practice an empty string is almost always a stray Enter in a box the user just cleared. Wiping the page is a poor response to that. The control already refuses input it will not follow: Navigate("javascript:alert(1)") returns false. Empty and whitespace-only text should be refused the same way, so I trim the input before resolving it. I am putting the check in the control rather than leaving it to each host, because resolving typed text is the control's job.

The test changes with it. The Load("")/about:blank expectation goes away. After loading the server's "/a" page, the test checks that Navigate("") and Navigate("  ") both return false. Then it runs the loop with test::RunFor(300) so that any navigation started by mistake gets time to land, and confirms LocationURL() is still the server's "/a" URL.